The title banner slides in from above the top of the screen. While it moves, the title text is drawn partly off-screen, so players see it cut off. It also pops in and out at full opacity. The banner should come down from the top edge, never go past it, and fade in and out as it moves.

Right now draw_title_banner places the banner at y = (y0 + size) * fminf(a, 1 - b) - size. When the fade factor is zero, that puts the centre at -size, above the screen, so the bar and the title text straddle the edge while they animate. Both the bar and the text are also drawn with full alpha, 1, however far the animation has gone. I'll compute shown = fminf(a, 1 - b) once. The starting position is top = ui_layout.margin_top + hh, which is the point where the bar's upper edge touches the safe margin. The centre then interpolates from top to y0. Rather than moving the starting point off-screen, this keeps it anchored at the edge.

One edge case: y0 could end up above top, for example if margins grow. Clamping with fmaxf(y0, top) stops the banner from ever sitting past the edge. I'll pass shown as the alpha to both render_bar and font_draw_text, so the fade matches the slide. A test should check that at shown = 0 the bar's top equals margin_top. At shown = 1 the centre should equal max(y0, top).